A worker can be forked by a listener that was itself forked from an earlier worker. It then inherits that worker's memory as it was at the time, but the descriptors that memory refers to have been closed along the way. Its notion of which jobs are done, of the in-progress file, of the history file, of the work root and of the SIGCHLD descriptor may therefore be stale or dead. Each new worker should start from a clean view before its first drain.

Several pieces of state live in memory across drains. `done_but_listed` and `nothing_in_progress` are globals in the worker file. The `HistoryWriter` is a function-local static inside `RunJob`. `KeptWorkRoot` keeps its open folder in a static `KeptRoot`, and `ChildSignals` caches its signalfd in a static int. A worker forked from a listener that carries an older worker's image inherits all of this. The flags may describe files that have since changed. The descriptors are closed, or their numbers may now belong to something else. Function-local statics cannot be reset from outside, so I am moving each one to namespace scope: `history`, `g_kept`, `g_child_signals`. `Recover` already runs once per worker before its first drain, which makes it the natural place to reset them. I am updating its header comment to say so.

The reset has to forget the descriptors without closing them. The number may already be reused by this process, and closing it would break something unrelated. For the kept root, that means releasing the `ScopedFd` and discarding the result. For the signals descriptor, it means setting it back to -1 so the next program makes a fresh one. I am assuming `HistoryWriter` holds no descriptor that its destructor or assignment would close; that needs a look. A test should fork a worker from a stale image and confirm it reopens the work root, the signalfd and the history file, and rereads the in-progress file.